Every input reader keeps its own copy of the same two small helpers. One helper puts a name in «…» quotes. The other throws an input error as "place: message". The site-file reader uses a TOML-only variant with a different name, while the scenario and weather readers each carry private copies. These copies can drift apart, and the wording users see in errors would then differ from one format to another. I want one shared way to quote names and to reject input at a place, used by all readers. Every error message must stay exactly as it reads today.

The site-file reader reports faults in two ways today. It quotes key names with a private `Quoted` in its anonymous namespace, which wraps the text in «». It rejects input through `RefuseAt`, which the TOML helper header declares `[[noreturn]]` and which throws `InputError` with the origin's text, a colon and the message. Every fault path goes through `RefuseAt`. That covers the unknown-key check in the table reader, `Required`, the string reading and `Check`, `TablesOf` and `TableOf`, the grid and polar readers, the parse-error catch, duplicate source names, and the empty-source and empty-receptor cases.

The problem is duplication. The same throw body appears under the name `Refuse` as a local helper in the source with the scenario key table, in the scenario CSV reader and privately in the errors source itself. `Quoted` is copied into the site reader, the source with the scenario key table, the scenario CSV reader and the weather CSV reader. Two names for one act, and four copies of one format, is how messages drift apart.

I plan to make `Refuse` public in the errors header, next to `Origin`. It depends only on `Origin` and `InputError`, so that header is its natural home. I will define it in the errors source where the private copy already lives. `RefuseAt` leaves the TOML helper header, and its callers, including `TomlNumber` and the scenario TOML reader, move to `Refuse`. I considered keeping `RefuseAt` and having the CSV readers use it. That would pull the TOML helper, and through it the TOML library, into readers that have nothing to do with TOML. `Quoted` goes into the messages module beside `SystemErrorText`, since it is about wording and not about origins. In this file the work is renaming each call and dropping the local `Quoted` in favour of including the messages header. The errors header is already included.

The `[[noreturn]]` attribute has to stay on the public declaration. `Required` and the string reader end on a call to the refusal with no return after it. Without the attribute they would warn or fail to compile for falling off the end. The definition does not need to repeat the attribute as long as the declaration carries it. The thrown text must also stay the same: the origin's `text()`, then ": ", then the message. `Quoted` keeps the same guillemets. I also need to check that no other source still defines its own `Refuse` or `Quoted` at namespace scope. A file-local copy would then make unqualified calls ambiguous against the global one.

A few things are cosmetic. Some calls that wrap onto a second line keep their old indentation, which no longer lines up under the shorter name. I can realign them. The scenario TOML reader builds «…» inline for its unknown-key message instead of calling `Quoted`. That gives the same output, so I leave it.

Tests should pin the exact error text, since the whole point is that nothing users see changes. Useful cases for a site file are these: an unknown key, where the message names the key in «» and lists the allowed keys at the key's line and column; a missing required key such as "нет ключа «…» (…)"; `distances` that is not a list or is empty; a duplicate source name pointing at the earlier line; and a file with no `[[source]]`. Each should throw `InputError`. The same style of check on the scenario and weather readers would confirm that their quoting is unchanged too.